When a file copy fails during a backup, the failure report gives only the Windows error code. It does not say whether the source file or the destination was at fault. An access-denied or I/O error reads the same whether the source could not be opened or read, or the backup drive refused the write. That leaves users guessing at the cause, for example a locked original versus a full or missing backup disk. Each failed copy should record which of the two files failed, so the report can name the right path.

Today the copy path reports a failure only as a DWORD through Fail, which sets the last error. CopyOnce walks through several steps: it opens and stats the source, checks the listing, asks the plan, creates the pending copy, moves the bytes with CopyContent, rechecks the status, and finishes the copy. Any of these steps can produce an error, and nothing records which file that step touched. The callers above, the plain copy and the coder, can only pass the bare code on to the failure report.

The hardest case is the byte loop. CopyChunk tries copy_file_range first. It falls back to read and write only for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and returns any other errno straight away. copy_file_range does not tell me whether the read side or the write side failed. So I plan to drop that errno filter: any kernel-copy failure turns kernelCopy off and retries the same chunk with read and write. A real fault then shows up again on either the read, which is the source, or the write, which is the destination, and is blamed correctly. The cost is one extra attempt when a fault persists. That seems acceptable for a failing copy, and afterwards the loop stays on the plain path.

For the other steps I set a side variable as CopyOnce moves along. It starts as Source before the open. It becomes Destination just before the plan runs, because refusals and the Create of the pending copy concern the target. CopyContent overwrites it per chunk. CopyContent also sets it back to Source when the source ends short of its size. It must be Source for the sharing violation raised when the source changed under the copy. It must also be Source for the AfterTick retry of a doubted source. It is Destination again before FinishCopy. When a path fails to convert in CopyHostFile, the blame goes to whichever of the two failed, checking the source first.

I also need to get the side out of CopyHostFile. Its entry points mirror the Windows API: they return BOOL and carry the error through SetLastError, and CopyFileW has a fixed signature. Adding an out-parameter to all of them would break that shape. So I plan to keep the result in a thread_local next to the last error and expose it through a platform accessor that callers read right after a failure. It is written only on failure, so a caller must not read it after a success. It is thread-local because copies may run on several threads, the same way the last error works.

Other code has to follow. The plain copy in the job code should read the side after a failed copy. It should blame the destination for its own steps, such as a name held in another case. The container coder's WriteAll should mark the destination on a failed or short write. Encode and Decode need to pass the side through. The manual backup should turn the side into the path it reports. Whether the old immediate drive-gone check after each failure still belongs there needs a look once failures name their side.

A test should cover each side. A missing or unreadable source should report the source. A target folder that does not exist, or refuses creation, should report the destination, and so should a write that fails partway, such as on a full filesystem. A source that shrinks during the copy should report the source. Conversion failures of either path should also be checked. The test should also pin down that a copy_file_range error outside the old four errno values now goes through read and write, and that the resulting error is still correct.